The header that declares the window layout types and the scaleRect helper does not match the project's formatter output. Trailing comments on the Decorations and WindowLayout members sit at uneven distances from the code. The scaleRect declaration also wraps earlier than the configured line length allows. Running the formatter therefore produces noise in this file and in the matching definition. The goal is formatter-clean sources with no change in behaviour.

The code itself is fine. Decorations holds frameWidth, frameHeight and menuBarHeight, and WindowLayout holds the pixel and font-size fields and accessors such as hintFontSize. Both compile and behave correctly. The problem is whitespace only. Several trailing comments have extra spaces before the `//`, so they no longer line up the way the formatter aligns consecutive member comments. The scaleRect parameter list breaks after `height`, where the configured column limit would fit `scaleWidth` and `scaleHeight` on the first line too. Because of this, anyone who formats the file gets a diff unrelated to their own work.

The simplest fix is to let the formatter's result stand: tighten the comment spacing and rewrap scaleRect so that only `int pixelWidth, int pixelHeight` goes onto the continuation line. I will not hand-tune alignment or change the formatter config, because the point is for the tool's output to be stable. The definition of scaleRect in its source file has the same signature wrapping, so I rewrap it identically to keep declaration and definition matching. Nothing semantic changes: member names, default values and function bodies stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should now report no differences.